Panning the chart horizontally near either end of the data stops exactly at the data's edge. That leaves the visible range off the tick grid, so the axis ends and labels land on awkward values. Panning should move in whole ticks and stop once the data edge is in view, overshooting by less than one tick if needed.

Right now panX computes a shift of notches times the tick step and clamps it between min(0, extent.x0 - lo) and max(0, extent.x1 - hi). Near an edge the clamp cuts the shift to the exact leftover distance, which is usually a fraction of a step, so the range slides off its ticks. I still want forward notches to move toward the start, and I still want no movement when there is no data beyond the edge in that direction. But the limit should be the remaining room rounded up to whole steps, ceil(room / step) * step. That way the range keeps its tick alignment and may pass the data edge by less than one step.

I'll pick the room from the sign of the wanted shift: lo - extent.x0 when moving forward, extent.x1 - hi when moving back. I'll return early when there is no room, when step is not positive (a degenerate axis), or when there is no movement. Then I apply the smaller of the wanted magnitude and the rounded room, with the wanted sign. A full step is kept whenever the notch count is whole. Fractional notches still give fractional moves unless the room limits them.

Tests should pin down four things. A pan that crosses the edge ends on a tick just beyond it. A further pan in that direction does nothing. A pan with plenty of room moves exactly notches times step. A range already past the edge does not move further out.